The test helpers that check whether a panel picture shows a given frequency or offset are slow. Each call builds a new PanelPainter and loads the built-in skin, which takes a while to draw. Now that tests run these checks over many table rows, the cost adds up. The checks should give the same answers and run much faster.

At present, PictureShowsFrequency and PictureShowsOffset each create a fresh PanelPainter and call LoadSkin on every use. Each then draws only the value in question and compares the area covering the relevant skin groups. Loading the skin is the expensive part, and the table-driven tests call these helpers again and again. I want the painter to be built and skinned once and then reused. Moving it to a test fixture would not work, because these are free inline functions in a header and are called from different suites. So I'll use a function-local static, created through a lambda that calls LoadSkin, and return it by reference. It is a heap pointer that is never freed, so the order of static teardown cannot trouble the Qt objects inside the painter at exit.

Reuse is only correct if the painter carries no state from one check to the next that affects the compared area. That holds because each check redraws its whole area: DrawFrequency or DrawOffset repaints every digit and point in the groups that GroupsArea covers. If a later helper compared a region it does not fully redraw, the shared painter would leak results between calls. I'll note this in the comment. The existing frequency and offset assertions are the tests that should confirm the answers are unchanged.